When a run ends without stopping (a crash, a kill, a power loss), the next start quietly saves the conversation it left behind, and the overlay never mentions it. The overlay should tell the user, once, that a conversation from an earlier run was recovered, and let them dismiss the notice. Without that, users don't know their conversation was kept.

The overlay view's upper block holds the header, the first-use tip, the unsaved-session bar, the transcript pane and the action row. There is no widget that reflects the coordinator's new recovery state. The coordinator now exposes `recoveryNotice()`, a `recoveryNoticeChanged` signal and `dismissRecoveryNotice()`. The sessions test pins down that the notice appears after a killed run, clears on dismissal with one signal, and is not shown again on the following start. The overlay needs a component that watches that state.

I'll follow the pattern of `OverlayUnsavedSession`. That means a separate `OverlayRecoveryNotice` built from the coordinator, parented to `m_upper`, and added to the layout right after the unsaved bar so the two notices sit together above the transcript. I'll give it a member and a `recoveryNotice()` accessor beside `unsavedSession()` so tests can reach it the same way. Its visibility should probably change the chrome height that `measuredChromeHeight()` reports. A test should check that the notice shows after a left-behind checkpoint and hides once it is dismissed.